The fault test for imports has a case that runs an import once, then runs it again under injected failures and checks that the game files are left as they were. Now that importing text the game already holds is meant to change nothing and write nothing, the second run with the same edited text has nothing to write. The failures it injects are then never reached, and the case passes without testing anything. The "import again" cases should import a different, earlier edit first, so that the second import still has real changes to write and the failures are actually exercised.

Right now `EditedGame` exports the sample game's strings and Mira's conversation. It edits each in place and keeps one path per kind, `stringsText` and `convText`. `Import(conv)` builds the arguments for that one file. In `EveryFailureLeavesTheGameFilesAsTheyWere`, the `c.again` branch runs exactly the same arguments once without faults. It then snapshots `game.data` and runs them again with a fault. The companion import test now expects that importing the same text again reports "nothing written" and leaves `strings.pak` and `cnv.ark` byte for byte unchanged. So the faulted second run would touch no files, and checking that nothing changed tells me nothing.

I could drop the `again` cases, but they cover a real situation: importing over a game that an earlier import has already changed. I could also edit the files between the two runs inside the test loop, but that puts setup into the loop. Instead I prepare two edits of each text up front, an earlier one and the final one. A small `Text(conv, earlier)` helper names them, and `Import` gets an `earlier` flag that defaults to false. With that default, every existing call keeps importing the final edit. The `again` branch imports the earlier edit for its first, unfaulted run, so the faulted run always has a difference to write.

Some details need care. The exports go to their own paths, "exported.txt" and "exported.asm", so that the edit files never overwrite the export they are built from. Each edit is made on a copy of the exported text, using an offset found once, so the two replacements do not affect each other. The greeting is replaced with "Welcome, stranger." in the earlier edit and "Welcome back, stranger." in the final one. The conversation's new string keeps one label, `s_new`, in both edits. The earlier edit gives it "Why is it so dark?" and the final edit gives it "Why are there so many moths?". The second import therefore changes a text that the first import added, which is a realistic re-import. Neither edit matches the game's current contents, so both imports should write.

The test should still require the first run to exit with status 0, printing its errors if it does not. It should then snapshot the folder after that run and check, for each fault, that the faulted import of the final edit leaves every file as it was in that snapshot.